The in-memory window texts used by tests keep the address box and the log box in members named `text1_` and `text2_`. Those names say nothing about which box they hold. Give them names that match their accessors so the class reads plainly.

`PlainWindowTexts` is the in-memory `WindowTexts` for tests and for a window that shows them. Each accessor pair reads and writes one member. `AddressText`/`SetAddressText` use `text1_`, which starts as "(1-255)". `LogText`/`SetLogText` use `text2_`, which starts empty. The numbered names carry no meaning, and someone reading a failing test has to map 1 and 2 back to address and log. Elsewhere the project is moving to descriptive names: `SerialControl` becomes `SerialLine`, numbered timers become named countdowns, and `MainWindow` now returns `log_` from `LogText`. This class should match.

I will rename the members to `address_` and `log_`. The default "(1-255)" and the accessor signatures stay as they are, so the behaviour does not change and no caller needs to move. A comment would be the cheaper fix, but it does nothing at the point where the field is used. Existing tests that read or write either box through the interface should pass untouched. No new test is needed beyond one that checks the address box still starts as "(1-255)" and the log box starts empty.